The command-line dictionary tool, termovel-dic, exits with 2 for nearly every failure. A usage mistake, a missing or damaged dictionary, and a write that could not happen all look the same, so scripts cannot tell them apart. The tool should use distinct exit codes: 2 for command-line errors, 3 for an input file that is missing, unreadable or damaged, and 4 for write failures. A write failure includes standard output. --help and --version should print to stdout and succeed, and usage errors should go to stderr. Special files should be refused by name with a reason. Control bytes should be escaped on a terminal. Interrupted or concurrent saves must never corrupt a dictionary.

Today the tool has kExitOk, kExitNotFound for a lookup miss, and kExitFailure with value 2 for everything else. TFailure defaults to that code. A missing dictionary in info, a refused import into a dictionary that does not load cleanly, and an unreadable file all end with 2. The tests pin this down. FailuresExitNonZero expects 2 for a missing file. The unreadable-import test expects 2 and the message "Cannot open file". The scrambled-dictionary import test also expects 2. There is no --help or --version, and the usage text probably goes to stderr whichever way the tool was called.

I will split the single code into kExitUsage (2), kExitBadInput (3) and kExitWriteFailed (4), and describe them in the help text. The tool does not build most failures itself: they come from the core as TError. So I need a way to classify those errors. One way is to add an error kind to TError, but that touches the whole core. The core's error texts already live as fixed constants in error_text. I can match a message against the fixed prefix of a constant, up to its '%s', and treat kCannotCreateFile, kStreamWrite, kUnableToWrite and kFileBusy as write failures. Everything else counts as bad input. That is less intrusive, but it depends on those texts staying stable. For system refusals, a writeProblem(errno) gives a user-facing reason such as no space, read-only filesystem, closed output or closed pipe.

Standard output needs particular care. Large listings fail partway through, not only at the final flush. So every write has to be checked, and a failure must end the run with code 4 and the message "ошибка записи в стандартный вывод". This must work both for /dev/full and for a closed fd 1. Tests run export, list, info, lookup, search and --help under both conditions. They use a 30000-term dictionary so the failure lands mid-stream.

Several other problems need handling. Device files and FIFOs must be refused by name as "это не обычный файл", folders as "это папка", and missing files as "нет такого файла", all with code 3. A FIFO must never block the tool; the test wraps each run in timeout. When two imports run at once on the same dictionary, both must succeed, or the loser must fail with code 4 on the lock. No additions may be lost silently. A save killed by SIGTERM or SIGKILL must leave either the old bytes or the new ones. SIGTERM must leave no temporary file. A temporary left by SIGKILL must be cleaned up by the next save in that folder. This points to an atomic write into a temporary file plus rename, with a lock and a signal handler, probably in platform/atomic_file.h and regular_file.h.

Terminal output is another problem. Control bytes from a hostile dictionary, such as ESC sequences and BEL in names, terms and articles, should appear as "\x1b"-style escapes when stdout is a terminal. Into a pipe they must pass through unchanged, because the output is data there. The test uses script to supply a pty.

In the tests, I rename FailuresExitNonZero to FailuresExitWithTheirCodes. It will cover missing arguments, an extra argument, an unknown option, an option without a value, a truncated dictionary for list and verify, a missing import text, a dictionary path in a missing folder, and export to /dev/full. A separate test checks that help and version go to stdout with exit 0, that version is a single line, and that usage errors leave stdout empty while stderr carries the usage. The existing code expectations change to 3, and the unreadable-dictionary message becomes "Словарь …: нет прав на чтение".